The test support code repeats the same "poll until a condition holds or a deadline passes, sleeping between checks" loop in many places: `Program::wait`, `waitForText`, child process waits, tmux screen waits, host cleanup, and individual tests. Each copy handles the deadline slightly differently (`>` here, `>=` or `<` there), and one test file keeps its own private helper. I want a single shared way to wait on a condition with a time-out and poll interval, used everywhere, so timing behaviour is consistent and new tests don't copy the loop again.

In this file, `Program::wait` calls `waitpid` with WNOHANG every 10 ms until the child is reaped. Once the deadline passes it sets `timedOut`, sends SIGKILL and does a blocking `waitpid`. `waitForText` rereads the file every 20 ms until the text appears or the deadline passes. Both build their own deadline from `steady_clock` and differ in the predicate, the sleep, the deadline comparison (`>` versus `<`) and what happens on time-out. Other support files and tests hold the same shape, and a thread test defines a local `eventually` template for it.

My plan is to depend on a shared `waitUntil(predicate, timeout, interval)` from the support headers that returns whether the predicate became true. Each caller keeps its own interval, 10 ms and 20 ms here, so polling load stays the same. In `Program::wait`, a false result triggers the kill-and-reap path, and `status` is captured by reference inside the lambda, so the exit status computation afterwards still works. One edge to keep in mind is that the predicate reaps the child as a side effect. After a true result I must not call `waitpid` again, and after a false result the child has not been reaped, so the blocking wait remains correct. `waitForText` reduces to returning the helper's result directly.

Existing tests that run programs, hit time-outs and wait for output should keep passing. A direct test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.